When a weighing whose recipe number no longer matches is reported, the finding names it as взвешивание «OBEKT». If the record has no object text, the label comes out as empty quotes and the user cannot tell which record it means. Such weighings should be identified by their record instead.

Right now checkFile builds the description of each weighing with a nonzero NUMMER from the OBEKT field, always in the form взвешивание «…». When OBEKT is blank, the description is an empty pair of guillemets. Two such weighings then look the same in the findings and in the printout. The row id is already at hand, since it goes into the same tests entry. So the natural fallback is "взвешивание (запись N)" when the object is empty, and the quoted object otherwise.

I'll put this in a small helper, named, that takes the kind word, the object text and the id. The same fallback can then be reused for other record kinds later instead of repeating the ternary at each call site. Only an empty object triggers the fallback; an object that is just whitespace stays quoted, depending on what text() returns, which is probably worth a look. A test should cover a weighing with an empty OBEKT and a nonzero NUMMER and check that its description carries the record id. It should also check that a weighing with an object still reads взвешивание «Объект».